A couple of conditions in the save-leftover cleanup code have grown too long to read. One packs a length check and a prefix comparison into a single line. Another chains five unrelated checks in one `if` that runs far past the usual line width. They should be split into shorter, plainly separate checks so reviewers can follow them. Behaviour must not change, and the wider formatting tidy-up across the project should stay consistent.

In `isLeftoverName`, one combined condition rejects an entry if its length is not `target.size() + 7` or if its first bytes differ from `target`. Then come the dot check and the letter loop. I plan to give the length test and the `memcmp` a line each, in the same order. Because the length test returns first, the memcmp still runs only when the length matches. So it never reads past the entry's terminator, and the outcome is the same. I also cast `target.size()` to `std::size_t` in the memcmp, to match the other casts nearby.

In `removeSaveLeftovers`, the chained condition mixes three kinds of check. `fstatat` must succeed, the file must be regular, and it must be owned by `geteuid()`. After those come the age test against `minAge` and the `beginsLike` content probe. I will split these into two `if (...) continue;` blocks, keeping the order. That way `beginsLike`, which probably opens and reads the file, still runs only for regular files owned by us that are old enough.

Since nothing changes in behaviour, no new test is needed. The existing tests on leftover names and on removal by age and owner should pass unchanged. The other files get line-wrapping fixes of the same kind, plus a helper lambda and a named local to shorten two long lines.